Several source files in the chess GUI each keep their own copies of the same small helpers. These include the local-path conversion for file names and the "flip this checkable menu item and read its new state" pattern. Because the copies are separate, one could be fixed and the others missed. Gather them so that each exists once, and keep every menu item's behaviour exactly as it is.

This file holds the window's sound and debug-window handlers. Sounds1Click flips Sounds1's checked state and then copies it into SoundsOn. ShowDebugWindow1Click flips its item, then shows or closes frmDebug depending on the new state, but only when frmDebug exists. The flip is the same code as in ShowMovedPieceClick in another file. The file also relies on a LocalPath that the PGN and FEN files each define privately in their anonymous namespaces.

The main window class is getting a Toggled(QAction*) member that flips an item and returns its new checked state. I'll call it here. In ShowDebugWindow1Click I'll keep the toggle ahead of the frmDebug null check, so the menu tick still changes even when there is no debug window. LocalPath needs one definition that the other files can still reach. It has to be non-static and declared in a shared header, probably WindowLife.h, which those files are starting to include; that header still needs a check. Defining it here means the anonymous-namespace copies must go, or calls to LocalPath in those files will become ambiguous. A test should confirm that each click flips the check mark, that SoundsOn tracks it, and that a non-ASCII file name still opens.